Tests have no way to kill a server connection at an exact frame, counted separately for main and transfer connections. Without that, they cannot check how clients recover when the server does the work and dies before answering. Both the channel and the request loop need to agree on whether a connection is a transfer connection.

Right now ServeRequests decides whether a connection is a transfer connection with a local helper, IsTransferRequest. The helper looks at the first byte of the first frame and checks whether its route is CommandRoute::kTransfer. The cut-at-frame hooks I am adding need that same decision, and they need it earlier, inside FrameChannel::Receive. Frames are counted per kind of connection, so the count has to know the kind before the first frame is counted.

So the channel will record the kind when frames_ is 1 and expose it as is_transfer(). The request loop should then ask the channel rather than parse the frame a second time. Keeping two copies of the rule would let the fault numbering and the AdmitLargeFrames path drift apart. The first-frame check in the loop otherwise stays the same.

One case to watch: a cut on a received frame still returns true, so that frame is carried out and the cut only takes effect on the next Receive or Send.

Tests should pin down:
- a transfer connection (64, 65, 96) is still admitted to large frames;
- a main connection is not.